Saving a chart with many series that keep their automatic colour gets slow. For every series it writes, the chart works out the colour a later read would give that series by looking at every series before it. Writing should take one pass and store exactly the colours it stores now.

Today ReadSeriesColor answers for one series at a time, probably through FirstFreeColor with AsRead set, which walks the series the file holds before that one. Called once per written series, that makes the write quadratic in the series count. A write changes no series, so I can work out every answer in a single pass when the write starts. I'll override WriteState to run MakeReadColours and fill FReadColours, and use FReadColoursMade to tell whether the map is valid. I prefer this to caching inside ReadSeriesColor, because that cache would go stale whenever a series joins, leaves or changes colour outside a write. To keep the map small, I only store entries whose colour differs from the series' own.

The flag has to be cleared once the write ends, including when it fails partway. Otherwise a later ReadSeriesColor call, or a later write after the series change, reads stale colours. I still need to check how the property writer for each series asks for its colour, so that it finds the map. Series set to a fixed colour, rather than clTeeColor, need no entry. For tests, after any read I want ReadSeriesColor to agree with the SeriesColor the reader actually gave each automatic series. A write-then-read round trip should also keep every series' colour.